The EET HTTP transport can hang forever. If a caller sets one of the three timeouts on an EetHttpRequest to 0 or less, curl reads that as "no limit". A server that accepts the connection and then stays silent can then hold a sale open with no end. Every call should finish within bounded time. A non-positive timeout should mean the documented default (2000 ms connect, 3000 ms send, 3000 ms receive), not infinity. The per-phase receive limit should also be confirmed to end a call against a silent server and report the Czech receive-timeout message.

Today Post passes request.connectTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS. It sets CURLOPT_TIMEOUT_MS to the sum of the three request fields. It copies sendTimeoutMs and receiveTimeoutMs into the Idle struct, which the progress callback uses to watch for stalls. For curl, a zero timeout means wait forever. A negative sum is nonsense. So any request with a zero or negative field can lose the hard cap, or weaken it, and the Idle watchdog gets a meaningless limit too. Nothing in the code normalises these values.

I want to resolve the effective values once, at the top of Post, as longs. Each is the request value when it is positive, otherwise 2000, 3000 and 3000. Every consumer then uses those values: the connect option, the overall cap, and Idle. I could clamp only the total. But that would still leave the connect timeout unlimited, and Idle would still get zero. Fixing the values in one place keeps the three uses consistent. I'm keeping the defaults in the transport, not in the struct, because a caller can still assign 0 explicitly. The header comment should say that a value of 0 or less means the default. I'll change Idle's sendMs and receiveMs to long so they match the resolved values and curl's long-typed options.

While I'm in there, I'll cast the nullptr passed for CURLOPT_CAPATH to char*. curl_easy_setopt is variadic, and passing a bare nullptr_t through varargs is questionable. An explicit pointer type makes the intent clear. The hard cap stays the sum of the three limits, as its comment says. It is now computed from positive values, so it can never come out as zero or negative.

A test should pin down the per-phase behaviour. It runs against a test server in its Silence scenario, set to 30 seconds of silence. Connect and send get generous limits of 5000 ms and receive gets 200 ms. The call must throw EetTransportError with exactly "Chyba komunikace se serverem EET: vypršel časový limit příjmu odpovědi (200 ms)." That shows the receive limit, not the overall cap, ended the call. The server should also have seen exactly one request, so nothing retried. The setSilence hook on the test server probably needs to exist or be extended for this, and I still need to check that. A separate case for non-positive values is worth considering. With the defaults, though, it would take seconds to run against a silent server.